The settings page has two keyboard and scrolling problems. First, switching to another section keeps the scroll position of the section before it, so the new section can open halfway down or at its bottom. Each section should open at its top. Second, pressing a control that then turns itself off, such as Save, Clear history or a button that hides after use, throws the keyboard focus to wherever Qt picks next. That can be far away, and it can scroll the page. The focus should land on the nearest usable control in the same panel, and the view should stay where it was.

Today `setSection` clears the feedback and, unless the new section is AI, collapses the context panel when the section changes, then shows only the chosen panel. It never touches the scroll area, so `m_scroll` keeps whatever vertical offset the previous section had. The fix is simple. Inside the section-changed branch I reset the vertical scroll bar to zero, which needs the `QScrollBar` include. Putting it in that branch means a re-call for the same section leaves the position alone.

The focus problem comes from `refresh()`. It calls `readSavedState()` and then the per-section update, which can disable or hide the button that was just pressed. When Qt takes focus from a widget that becomes disabled or invisible, it moves focus to the next widget in its own focus chain. That widget may be in another panel or far down the page, and the scroll area may follow it. So before the refresh changes anything, I record the window's focus widget, but only if it is inside this view, and the current scroll value. After the refresh I pass both to a new `keepFocusNear`.

I considered subclassing the buttons or blocking focus changes, but the disabling happens in many places, and `refresh()` is the single point where they all converge. In `keepFocusNear` I build the focus-chain order within a bounded area. If the lost widget sits in `m_context`, that is the area. Otherwise it is the current section's panel. If neither contains it, I fall back to the view itself, so the search then spans every panel. I look for the nearest usable widget after the lost one, then before it. Usable means enabled, visible relative to the view, and accepting tab focus. I focus that widget and then restore the recorded scroll value, because `setFocus` may have scrolled. If the lost widget is not in the collected order, or no neighbour qualifies, I leave focus alone.

There is a follow-up case. A Save button is disabled only until the next edit, so the user may want to come back to it. I remember the lost control and its substitute in `QPointer` members, because either may be deleted. On a later refresh, if focus is still on the substitute and the original is usable again, I give focus back to the original. If the user has moved focus anywhere else, I drop both pointers. The header gains the method declaration and these two members.

Tests should cover two things. For section switching, I scroll to the bottom in a short window, switch sections, and expect a scroll value of zero. For focus, I press controls that turn themselves off using the keyboard: the rules Save button after a threshold edit, the AI Save button after entering an address and model, and Clear history in the appearance section with a confirmation answered. Each time I assert that the control becomes disabled and that focus lands on its panel neighbour: the restore button for the rules case, and the privacy button for the other two.